On macOS and Linux, the default location offered for saving or opening files is the filesystem root "/". That is not a place where users keep files, and they usually cannot write there. The default should be a sensible personal folder. Windows behaviour stays as it is.

Right now DefaultFilePath returns QDir::rootPath() with native separators on every platform. On Windows that gives a drive root, which is a familiar starting point. On Unix-like systems it gives "/", which is never where a user keeps their work. I'll keep the current return for Q_OS_WIN and add a separate branch for everything else. That branch uses QStandardPaths::writableLocation(DocumentsLocation). If that folder doesn't exist as a directory, which I check with QFileInfo::isDir, it falls back to QDir::homePath(). This covers minimal Linux setups that have no Documents folder.

I add a trailing separator so the result reads as a folder, the same way the root path does. It's worth checking how callers join a file name onto this path so they don't produce a double separator. A test should pin down the non-Windows behaviour. With Documents present, the result is Documents plus a separator. With Documents absent or not a directory, the result is home plus a separator. It should never be "/".